In the reflective shading routine of picture_3da, the local variable holding the specular highlight strength has a terse name that doesn't read well next to diff and col. Rename it to something clearer, without changing the rendered output at all.

The lambda inside picture_3da computes a diffuse term diff, a reflection direction rx, ry, rz, and a highlight strength. The highlight is the dot product of the reflected ray and the light direction, clamped at zero and raised to the power 40. That value is added equally to all three channels of the returned Col. Right now it is called spec, and I want a name that reads more plainly as "how shiny this point looks." I'm going with shine.

This is a pure rename inside one lambda, so the change touches only the declaration and the three uses in the return expression. The arithmetic, the 0.35f reflection mix and the depth recursion stay exactly the same. I still need to check that shine doesn't shadow or collide with anything captured from the enclosing scope. I also need to confirm that other pictures use their own locals, not this one. A test should show the rendered canvas is pixel-identical before and after.